When a document that was edited is written back out, the output does not always parse into the same tree. Two cases are known. If a node is removed so that the text after everything no longer follows on from the source, elements the source left open stay open around that text. For example, dropping the meta from "<math><meta><html>" makes a parser read the html tag as an element inside math. Separately, an early body or html end tag that stands before a node moved out of a table is written after that node ("<table><col></body><div><col>"). Written output should reparse to the edited tree.

At the end of writeDocument the writer writes the children and then copies the trailing gap, trail, exactly as it stands. That copy assumes the output arrives at the trail just as the source did. While leftOpen_ is non-empty, the trail was read inside elements the source never closed. In the source, a removed node in between may be what ended those elements. So I only close them when the output does not go on to the trail as the source did. That means at_ is not in trail's source, or at_.end lies past trail.start, or the source has a token between at_.end and trail.start. In that case I write what was read inside first (writeGapReadInside), then call closeLeftOpen, which is the same order used in front of any node. When the output does reach the trail unchanged, nothing differs from now.

For displaced nodes, writeDisplaced currently writes the stray text in front of each node and then the node itself. An early end tag held in aheadEnds_ is only written where the table's next own child stands, and that comes after the displaced node. When aheadEnds_ is non-empty, I write the end tags before each displaced node, along with the unowned text that leads up to it. That text runs from at_.end (skipping removed nodes via pastRemoved) to the node's span start, and only when at_ sits earlier in the same source. Otherwise the range stays empty. I put this in a separate noinline helper so the common loop stays lean. I reuse the existing three-argument writeEndTagsBefore so that it keeps the tags it has written and does not write them again at the next child. That still needs a check.

Tests should round-trip both examples: "<math><meta><html>" with meta removed, and "<table><col></body><div><col>". Each should reparse to the edited tree. An unedited document should still come out byte for byte.